When a form of this program is activated while another application holds the keyboard focus, it takes the focus back to its chosen box. This steals input from whatever the user is typing in elsewhere. The remembered focus choice should wait for the form's next real activation and not pull focus away from other programs.

ApplyFocus now returns early only when the box has no window, is gone, is hidden, or already has the focus according to KnownFocus(). Otherwise it goes on to set the X input focus onto the box, even when the current focus is in a window that isn't ours at all. The tour asks at every tick, so a form can keep grabbing focus from another application. I'll keep the KnownFocus() value. When it is None, I'll ask the server with XGetInputFocus. Then I'll look the holder up with Lookup. If it has no WindowState, or its state has no form, the focus is outside our forms, so I return and leave the choice standing for the next activation, just as the BadMatch case already does.

I'll also add AnyFormLoaded(), which wraps LoadedList(), probably for callers elsewhere. SetParent to the root is separately made override-redirect for boxes. A test should cover this: with a foreign window focused, ApplyFocus must not move the focus. When one of our forms holds the focus, the focus should still move.